When the Firebird server is killed or the link drops in the middle of a request, the client library sometimes reports a code such as "invalid statement handle" or "invalid transaction handle" instead of a network error. The program then treats it as an ordinary error of its own, not as a lost connection. The user sees the engine's text, and the attachment is not marked lost and reconnected. These codes should count as a lost connection only when the attachment has really stopped answering. If the attachment is alive, the error stays the program's own fault. Tests also need a way to see each error exactly as the program reads it.

Today fromStatus decodes the status vector, and isConnectionLost decides from a fixed list of codes: network errors, lost or shut-down attachment, bad db handle and so on. A server that dies mid-request often makes the remote client answer with isc_bad_stmt_handle, isc_bad_trans_handle, isc_bad_req_handle or isc_connect_reject. These codes also mean a real bug, such as a statement used after it was freed. I cannot add them to isConnectionLost, because then a program fault on a live attachment would be hidden behind the "connection lost" text.

The status alone cannot settle it, so I ask the attachment. I will add fromRequest, which takes the status and the isc_db_handle pointer. If the error is already a lost connection, or its code is not one of the ambiguous ones, or there is no handle, it returns the decoded error as it is. Otherwise it makes a cheap isc_database_info call for the attachment id. If that call succeeds, the request really was at fault. If it fails, I build an error with kConnectionLostText, append isc_network_error so isConnectionLost becomes true, and keep the engine text for the log. I will move the shared decoding into a private decode helper. The transaction and script-runner call sites switch to fromRequest with their attachment's handle, including abandon, so markLost fires there too.

For tests I want an observer that sees every error built through either path. It will be a static hook set by a scoped RAII object that restores the previous hook when it is destroyed. The test should run against a real server. On a live attachment, an invalid statement handle must stay a plain error that is not a lost connection and keeps the engine text. After the server is killed, the same kind of failure must read as a lost connection.